The card size dialog ("名片规格") is tied to the all-in-one card model, which holds selection, pointer and undo state along with what a card file stores. The card data is being split into a document of its own. The dialog should work on that card document alone: read and write only the size, background picture and saved flag. Its behaviour for the user must stay the same.

Dialog2 today takes a doc::CardModel&. Form_Load converts the model's CardWidth and CardHeight from twips to tenths of a millimetre for the two text boxes. On OK, cool_Click writes the new size back in twips, clears CardPicture, sets DocSaved to false and emits cardSizeApplied. It then also calls model_.hooks->CardChanged() when hooks are set, and then accepts. Everything the dialog touches is document data: size, background picture and saved flag. So it can take the new doc::CardDocument, which holds those fields and knows nothing of selection or undo. I'll change the constructor, the member (card_), the include and the header comments to match.

The hooks call is the part that needs care. CardDocument has no hooks, so the dialog can no longer tell anyone directly that the card changed. The header already says the designer resizes its canvas and shadow on cardSizeApplied, or when exec() returns Accepted. I'll drop the hooks call and let that signal be the only notice. What the hook used to trigger still needs checking: the designer's handler for cardSizeApplied should probably call cardGeometryChanged and refresh the command states itself. The caller that builds Dialog2 has to pass the frame's card_.

A test should check that OK with a custom size stores the right twips values, clears the picture, sets DocSaved to false, and emits cardSizeApplied exactly once before the dialog is accepted.